The atom-shift code keeps its own private copies of small geometry helpers. These cover three-component vector arithmetic, reading an atom's fractional position, and converting fractional to Cartesian coordinates and back through the stored orthogonalisation matrices. Other parts of the program carry similar copies, sometimes under different type names. Having several copies means the conversions could quietly drift apart, and each fix has to be made more than once. The shift code should use the project's single shared definition of this cell geometry. Refinement results, including rigid-group moves, torsion turns and the displacement bound, must stay exactly as they are.

Today this file has its own Vec3 and Mat3 aliases. It has `position`, which reads x, y and z through a ConstAtomView, plus `add`, `sub`, `scale`, `dot`, `cross` and `norm`. It also has `to_cartesian` and `to_fractional`, which multiply by the six packed upper-triangular entries at kOrthMatrix and kInvOrthMatrix, and `orth_matrix` and `inverse_orth_matrix`, which expand those same six entries into full 3×3 matrices for the displacement-bound code. None of this is specific to applying shifts. The same arithmetic is probably repeated elsewhere, and at least one other place spells the vector type `Vector3`.

I want every caller to take these from one shared cell-geometry header and to drop the local copies. Some of this would be easier to rename in place, but that keeps two definitions of the orthogonalisation layout alive, and the layout is the part that most needs to be defined once. The call sites become `vec_add`, `vec_sub`, `vec_scale`, `vec_dot`, `vec_cross` and `vec_length`, and `fractional_position` replaces `position`. The reverse conversion becomes `deorthogonalisation(A).times(...)`, and the bound code takes `orthogonalisation(A).rows()` and `deorthogonalisation(A).rows()`. `to_cartesian` keeps its name and now comes from the header. `set_position`, `product` and `jacobi_eigen` stay local for now, because only this file needs them.

Results must not change, so I have to check that the shared versions do what the local ones did. `times` on the deorthogonalisation has to use the same packed indexing as the old `to_fractional`: m(0..2) on the first row, m(3) and m(4) on the second, m(5) alone on the third. It also has to work in double after converting each float entry. `rows()` has to give the same upper-triangular layout with zeros below the diagonal. If either one reorders the entries or keeps floats, the rigid transform, the torsion rotation and the reciprocal lengths taken from the rows of `oi` will all shift slightly.

`fractional_position` needs the same care. The torsion code passes it a record that may be a symmetry-equivalent entry rather than an atom, and relies on `static_assert(kSymequivX == kAtomX)`. The shared reader must read the raw coordinate words at the atom X offset and must not reject records that are not atoms. The guards in `torsion_rotation` against short vectors, using kMinTorsionVector on `u`, `v` and the cross product, stay as they are. Only the helper names under them change, so the degenerate-axis early returns behave as before.

Beyond this file, the other copies have to move over too. A name clash is likely where a file declared its own `Vector3`, and that name now becomes `Vec3`, including in small local helpers such as `negated` in the restraint code. Any remaining file-local `Vec3` or `Mat3` alias in the same namespace would clash with the header's, so I still need to search for those and remove them. I also need to confirm that the header brings in `<cmath>`, or that this file still includes it, since `std::cos` and `std::sin` are still called here.

The test should pin down that output stays exactly the same. It should run a refinement cycle with plain coordinate shifts, an AFIX 6 or 9 rigid group with rotation and size, AFIX 4/7/8 riding atoms with distance and torsion terms, and a case where the displacement bound is active. The new atom positions should match the previous ones exactly. A separate unit check should confirm that `to_cartesian` followed by the deorthogonalisation round-trips a fractional vector for a non-orthogonal cell.